In the terminal view, pressing Ctrl-C once cancels a long command, but a second press after the progress dialog closes can kill the process while the command is still saving. A Write's list then loses track of renamed files. Extra presses during the save should let the command finish, and only a deliberate third press should end it at once.

Today TerminalProgress installs OnInterrupt when the dialog opens and restores the previous SIGINT action in Close. OnInterrupt counts presses in g_pressed: the first is Cancel, the second prints a note and resets SIGINT to the default so a third press ends the process. The trouble is that the command keeps running after the dialog closes, to save what it changed. In that window the old action is back, which is probably the default, so one more press kills the process in the middle of saving.

I would rather leave the handler installed for the rest of the process than re-install it around each save. So Open installs it only once, Close just clears a new g_dialogOpen flag, and previous_ is no longer needed. g_pressed still resets on each Open. If the first press comes with no dialog showing, the handler writes a short note to stderr saying the command is finishing, using only write, which is safe inside a signal handler. The second and third presses behave as before. The test should open the dialog and raise SIGINT, then check that InterruptPending is set and ProgressStep reports Cancel. Next it closes the dialog and raises SIGINT again, checks that the process survives and ProgressCancelled is still true, and finally restores SIG_DFL.